The About window (TForm2) shows a home page and an e-mail address that are hard-coded placeholders. Every build therefore displays addresses nobody chose. The addresses should be whatever the build configures. Where none is configured, the window should show no address and no empty label. When an address is shown, its label should be sized to fit the text.

Right now texts::kAddress and texts::kMail are fixed string literals. TForm2's constructor passes them straight into addressLabel for Label3 and Label8, so both labels always show that text at fixed positions. I'm moving the values to build-time macros, MIROVANT_HOMEPAGE and MIROVANT_CONTACT, which default to empty strings. That means an empty address becomes the normal case. An empty label should not sit there invisibly taking space, so it gets hidden.

I'm creating both labels empty and then calling one showAddresses(homePage, contact) method. I'm not hiding them inline in the constructor, because a public method lets a test feed in invented addresses without depending on the build's values. For each label the method sets the text, calls adjustSize so the size matches the sizeHint, and sets visibility to !isEmpty. Calling it again must make a label visible again, not only hide it.

The existing text test can no longer expect the fixed strings, so those two entries go. A new test should set both addresses, then only one, then neither. It should check the text, check visibility with isVisibleTo, and check that size equals sizeHint.